The caller's memory configuration can arrive in two shapes: a raw mapping or a configuration object. Today each component works out which shape it has been given and pulls its own option out of it. The guardrail, the knowledge graph and the backend adapters each do this in their own way. That repeats the interpretation rules and leaves room for the components to drift apart. The configuration should be interpreted once, up front, and each component should receive only its own slice. The guardrail tests should exercise the guardrail the way the manager will now feed it, with behaviour unchanged.

Today the guardrail tests hand a MemoryConfigInput straight to resolve_memory_input_guardrail_config. In the manager, a local helper, section_payload, turns a configuration object into its to_dict() and returns a mapping as-is. The other components read the input in their own ways: the extract_*_config helpers do it for the knowledge graph and the guardrail, and the adapters check can_handle_config. Every consumer carries its own knowledge of the two input shapes.

I'm moving that knowledge into a single resolve_memory_config step. It produces a resolved structure with a knowledge_graph slice, a memory_input_guardrail slice and an optional backend. The guardrail resolver then takes the ValueMap for its own option, not the whole input. Because of that, these tests need a small section_of helper that runs a MemoryConfigInput through resolve_memory_config and keeps memory_input_guardrail. The test helpers mapping and built_config should return that slice instead of the raw input. That way the tests feed the resolver exactly what the manager passes to GuardrailBuild.

I could wrap the new call inside the guardrail resolver so the tests stay as they are. I'd rather not, because the whole point is that only one place reads the caller's shapes. The edge cases still need to hold. An empty input, an empty mapping, a builder output with no guardrail, an empty section, and a guardrail value that is a string rather than a mapping should all resolve to the default zelk_guardrail_phrase_matcher and not count as explicit. The shared resolver tests pin down the non-mapping cases: Value(), 3, lists, nested "options". They also confirm that a configuration object is read through its backend options rather than its sections. Elsewhere, the adapters switch to BackendConfig, the manager drops section_payload and the validation include, and the extract tests become resolved-config tests.